Writing a calculation report to PDF blocks the whole window behind a wait cursor. During that time the user sees no progress and has no way to stop it. Long reports make this painful. The window should stay responsive, show which page is being produced, and let the user cancel without leaving a partial file behind.

Today writeCalculationReport builds the settlement chart and the document on the calling thread. The interactive caller wraps that call in QApplication's wait cursor, so nothing else happens until the PDF is done. I want the write to run on its own thread under a progress dialog. It will take an optional ReportProgress pointer that defaults to null, so existing callers keep compiling, and hand it to ReportDocument. ReportDocument can then count pages painted and check for cancellation at each page and during layout. The road report writer needs the same plumbing.

There is one subtlety with ChartFigure. Today makeSettlementChart runs eagerly in the caller, so the chart object would belong to whichever thread made it. I will give ChartFigure a lambda instead, so the chart is built when the figure needs it, inside the worker thread where the report's objects live. That also skips building the chart at all if the work is cancelled early. A cancelled write must leave the target file untouched and report cancelled rather than a failure, so the UI stays silent about it. A test should check exactly that: cancel, then the file is unchanged and the status says cancelled. It should also check that pagesPainted ends at pageCount for a write that finishes.